When a user types a preset name into the save dialog and the host automates bypass and grit at the same time, the keyboard focus must stay in the name field. Automation must not pull focus to the editor. If focus moves, the typed letters go to the editor's shortcuts instead of the field, and "C" copies slot A over slot B, so a save can silently change a comparison slot. This situation needs a regression test. Inside a host window, with the dialog open, the typed text must arrive whole, the dialog must stay on top, and slot B must be left as it was.

The focus test suite already checks things like a value entry staying above the bypass dimmer after `refreshZOrder`. There is nothing yet for the save-preset dialog. That dialog now shows as embedded content, a `PresetNameContent` inside an `EmbeddedDialogHost` that `dialogs.getTopDialog()` returns. It competes with the bypass dimmer and with the z-order refresh that bypass changes probably trigger. The risk is that a parameter change from another thread, once handled on the message thread, re-sorts children or grabs focus for the editor. That would pull focus out of the text field and let key presses fall through to shortcuts.

I want the test to look like real plug-in life, so I put the editor inside a plain parent component acting as the host window and add that parent to the desktop. I do not leave the editor as its own top-level window. In a host, the late system focus-in reaches the window and leaves focus where it is, and that is the case that matters. I open the dialog with `showSavePresetDialog`, reach the text field through the host's content, hold focus on it, and type "Ba".

Next I flip `bypassOn` and `grit` from a separate `std::thread` three times, through 1, 0, 1, and call `settle()` after each. I assert after every step that the field still has keyboard focus. Running the setter on a real thread keeps the path close to a host's automation thread, not a direct call on the message thread. After the loop I type "C". The field must read "BaC", the dialog host must still be the editor's last child, and slot B's preset path must equal the value taken before the dialog opened. That last check catches the A-to-B copy shortcut if the letter leaks.

One edge case is cleanup. The editor is a child of a stack-local parent, so I remove it at the end of the test so the fixture can tear it down on its own. If the test fails, the fix probably belongs in how the editor reacts to bypass in `refreshZOrder` or its focus handling. That code still needs a look.